Reading and writing grid files is slower than it needs to be. Every field read from a file is copied into a newly allocated string, and bytes and cells are handled one at a time. Reading should hand back text straight from the file's buffer without a copy per field, and the grid rules should give exactly the same results as before.

Today `readfield` returns a status wrapping an optional string, so each field of a grid file costs a fresh `std::string`. `readbyte` gives one byte at a time, or -1 at the end. I plan to have `readfield` fill a caller-owned `std::string_view` and return only a status of whether a field was found. I am also adding `peek`, which exposes the buffered bytes, so `readbyte` is probably no longer needed. A view avoids the allocation, where an out `std::string` would still copy the text. The catch is that the view points into the file's buffer, so it is probably only good until the next read, and callers must copy anything they keep.

The tests need updating to match. The end-of-file test should check that `peek` yields an empty view once eof is set, and that a read at an explicit offset still returns "0" afterwards. The field reader test should keep its grid-rule cases unchanged but copy each view into `got` before the next call. That pins down the lifetime rule and confirms the parsed fields are the same as before.